The monthly reset of the interface totals can stop working for good. If a total's last-reset time lies in the future, because the clock ran ahead when it was stamped or because the settings file was edited (even to a year like 9999), that time is taken as already covering every later reset moment. The totals then never reset again. A last-reset time that has not yet happened should never count as this period's reset. A stored time well ahead of the clock should be read as if no reset time were stored at all.

Today resetCovers(lastReset, moment) returns lastReset >= moment. That bound is there so a clock stepped back and forward again, or a restart, never resets one period twice. It has no upper bound, though. A stamp taken under a clock that ran ahead, or a date read from the file, is greater than every reset moment still to come, so the total is always treated as already reset. I want resetCovers to also take `now` and to cover the moment only when the last reset lies between the moment and now, inclusive at both ends. The tick comment in the header needs the same wording.

That fixes the decision at each tick. It does not clean up a far-future value that sits in the settings and would be written back unchanged. So I also want the reader to reject a stored reset time more than a day after the clock, with kResetTimeAheadLimitSeconds at 24 hours, and to treat it as missing. The day of slack allows for a small disagreement between clocks without throwing away a real stamp. That means SettingsFile::readTotals has to be given `now`, and an out-of-range time reads back as `now`, the same as an unparsable one. Checking only at read time is not enough, because a clock that is ahead at run time produces the same future stamp.

The tests should pin down the exact bounds of resetCovers. A stamp one second before the moment, or one second after now, does not cover. Stamps at the moment, between the moment and now, and at now do cover. A later date in the month, dates years ahead, and the 9999 value do not cover. For resetTimeTooFarAhead, a stamp exactly one day ahead is still fine and one second more is too far. One case should cross the end of the year, so the check is on elapsed seconds rather than on calendar fields.